The buffers that file reads land in (the prefetch window, the window it swaps into, and the hashing block) are plain byte vectors with no alignment guarantee beyond the default allocator's. Reads should land in cache-line-aligned memory. Prefetched bytes must still hand over without copying.

Today CWindowPrefetch keeps its pending bytes in a std::vector<std::uint8_t> m_bytes. The worker in Run reads into bytes.data() without holding the lock. Take then swaps that vector into the caller's window. Because of that swap, the prefetch buffer and the reader's m_window must have exactly the same type. If I only realigned the prefetch side, the swap would not compile, or it would need a copy, which defeats prefetching. So I am switching all of them together to the shared ReadBuffer alias from engine/CacheLineAllocator.h: m_bytes, the Take parameter, the reference in Run, the reader's m_window, and the hasher's m_block.

Keeping a vector type with a custom allocator, rather than hand-rolled aligned arrays, leaves data(), size() and swap intact. Every call site stays as it is. Swapping vectors is only well-defined when the allocators compare equal or propagate on swap, which a stateless allocator probably satisfies. I still need to check that. Any other code that passes a std::vector into Take or reads into these buffers also needs a look. A test should check that data() is cache-line aligned after resizing, and that it stays aligned in the window after a Take swap.